Cancelling an image decode does not stop block-compressed DDS (DXT1–DXT5) surfaces, which decode to the end no matter what. A large DXT texture keeps burning time after the caller has given up. The decoder should notice a cancel partway through and return the cancelled result instead of finishing.

Right now DecodeDxtSurface takes the format, the data, the size, the dimensions and the output image. It checks that size covers across × down blocks and then walks every row of blocks and every block in it, with nothing that lets a caller interrupt it. The decode options already carry a keepGoing atomic, and the DDS path is being made to pass it through DecodeDdsSurface. The block decoder needs to accept that pointer too. I'll add it as a trailing const std::atomic<bool>* that defaults to nullptr in the header, so other callers keep compiling unchanged.

I'll check once per row of blocks, before decoding that row, rather than per block. A row is four texel lines, which is fine-grained enough and keeps the load out of the inner loop. A null pointer means never cancel. On a cancel I return kImageCancelled and leave the partly filled image for the caller to discard. Tests should cover three cases: a null pointer decodes fully, a flag that is already false returns kImageCancelled, and the truncation check still runs before any of that.